Several test files contain lines longer than the project's formatting column limit, for example the long EXPECT_EQ assertions on the closing text "Itt a vége fuss el véle!!!!". The formatter flags them and they are awkward to read in side-by-side diffs. The tests should be brought into line with the formatter's output, with no change to what they check.

In the summary tests, two assertions compare ScreenRow(*h, 10) and InnerRow(*h, 12) against twenty-four spaces followed by the CP852 closing text. Each is written on one line that runs past the width the formatter enforces. Other test files have the same problem: the whole-program and run-loop tests, the exit and death tests, the dialog tests and the line-input tests all hold long assertions, long initialisers or long loop headers. The cause is only that these lines run past the column limit. The fix is to wrap them the way the formatter would. Long calls break after the first argument, with the rest aligned under the opening parenthesis, or break right after the opening parenthesis when a single argument is too long. String concatenations and brace lists rewrap at the column limit.

I am not shortening any strings or pulling out helper variables. That would change the text of the tests and make them harder to match against the expected screen output. The one string literal that is too long, the death-test regex, is split into adjacent literals. These join into the same pattern, so the match does not change. Nothing that the tests check changes. The suite should pass exactly as it does now, and a formatter check should report clean.